The JSON texts that the FactoryReset and Time descriptions hand out are called "specification texts" in some places and "self-description texts" in others. The wording should match everywhere, including the test names, so readers and test reports use one term.

The collection test fixture has two tests whose names speak of specification texts. SpecificationTextsAreCompactJsonInTheirOrder compares the compact JSON from getSpec() for services and resources such as FactoryReset/resets and Time/timeSettings. SpecificationTextsDescribeTheSchema checks that every service's and resource's text parses with parseOrdered. Elsewhere the doc comments now call these self-description texts. So the test names are the inconsistent part, and renaming them to DescriptionTextsAreCompactJsonInTheirOrder and DescriptionTextsDescribeTheSchema fixes that.

I am leaving the accessor getSpec() as it is. Renaming it would reach into every caller, and this task is only about wording. The bodies and assertions of the tests stay the same, so their coverage is unchanged. The one thing to check is whether any test filter or CI config selects these tests by their old names. That probably does not happen, but it still needs a look.